The course grid ("Fächer") is awkward on a 1024-pixel-wide screen. Some columns fall out of view and have to be scrolled sideways. Typing a semester's points is also slow, because focus does not move down the column. When a teacher enters one semester's points for all subjects, Enter or Down should go to the same field in the next subject. This should work for the four semester columns and for the written, oral and practical exam columns. The grid should also be narrow enough that every column stays visible at 1024 pixels.

The grid is built in CoursesPage::makeGrid with two QGridLayouts, a fixed part and a scrolled part that a SidewaysScroller wraps. Both layouts use a horizontal spacing of 4. The Fachname choice box asks for at least 18 characters and the Kursname box for 6. The intro-phase header reads "Einf.-Ph. " on one line, so that column is as wide as its label and not as wide as its checkbox. At 1024 pixels these widths together push the right-hand columns out of the visible area.

I want to shave width without changing what is shown. I cut the spacing to 3. I cut the Fachname minimum to 14 and the Kursname minimum to 5. I break the intro header into "Einf.-" and "Ph." on two lines, because a short column under a tall header costs nothing, while a wide header widens every row. I also put a comment on the spacing so that nobody widens it back by accident. Another way would be to lean harder on the sideways scroller. But the aim is that no scrolling is needed for ordinary entry, so tightening the layout is the better fit.

For entry order, the focus chain today probably runs across each row, which is the "previous = next" loop, so Tab moves from one semester to the next within a subject. I would rather not break that. Reordering the tab chain to run down the columns would make ordinary row editing worse. Instead I add a separate helper, ColumnNavigator, that knows vertical columns of widgets. Pressing Enter or Down in a cell moves to the cell below it. For each of the four semesters I register the column of bewertung[semester] across rows_. Then I register the bewertungSchr, bewertungMdl and bewertungPrkt columns. A small lambda collects one widget per row so that these seven calls stay short. The navigator is parented to the page, so Qt's ownership cleans it up.

Edge cases are things the navigator itself must decide, and I need to check them in its implementation. Down in the last row should probably stay put. A cell that is disabled or hidden, for example an exam column not in use for a subject, should probably be skipped. Enter must not also trigger a default button or accept the field twice. Rows with a null widget would break things, but every Row sets these fields, so that should not arise.

A test should focus a semester cell in row one, send Enter, and check that focus sits on the same semester in row two. It should do the same with Down in an exam column, and check behaviour at the last row. Tab order across a row should stay as before. A layout check at 1024 pixels width, asserting that the last column lies inside the viewport without scrolling, would pin down the width goal, though it may be fragile across styles and fonts.